Trailing comments in this header do not follow the project's formatting style. Some sit two spaces after the code and some are padded into columns that the formatter would not produce. Other sources in the project are being brought in line with the formatter too. This header should match, so that running the formatter leaves it untouched and later reviews show only real edits, not whitespace noise.

The header declares EditorLayoutInput and EditorLayout in namespace knt. Their fields carry trailing comments that were hand-aligned with two or more spaces. Examples are the gap before "content area, points" on width and the column padding on measuredTimelineHeight, measuredSceneStripHeight, timelineMaxH, timelineReserve, sideMaxH, canvasInsets, timelineShown and sceneStripBottomMargin. The formatter, applied elsewhere in the same pass, puts exactly one space before a trailing comment. Where it aligns consecutive comments, it pads only to the longest line in the run. That means the current padding is one space too wide, and two on width. Touching these lines by hand every time would keep producing churn.

I reformat only the whitespace in front of each comment. Field names, types, defaults (such as sceneStripBottomMargin = 12) and the comment text all stay exactly as they are, so behaviour and layout results cannot change. The companion sources get the same treatment: include order, one-line bodies, and single-space comments. No test needs new assertions here. The existing layout tests still need to build and pass unchanged, and a second run of the formatter over this header should produce no edits.